The hunter test harness's world gives hunters no way to find where a named entity stands, and no territory (boundary node) answer. Tests of goals and buddy behaviour therefore can't run. The harness should answer both questions the same way the level runtime does, and it should do so in every world it builds.

Right now HunterHarness builds a HunterWorld from its graph, director, search times and melee habits, plus the melee callbacks. Nothing fills view.entityPosition or view.boundaryNode, so any hunter code that asks where "player" or a buddy is, or which node marks its territory, gets nothing. I'll add an addGoalCallbacks member next to addMeleeCallbacks and call it from world(). The entity lookup answers "player" with the player's position and checks the crowd's hunters by name, returning their feet(). Anything else comes from a new entityPositions map, and an unknown name gives nullopt. Names compare through Assets::iequals, which probably matches how scripts address entities. The map lookup itself is a plain std::map find, so it is case-sensitive.

For territory I'll call Game::boundaryNode with the director, the graph, the player's position and the harness time. The harness will own a BoundaryNodeCaches so the cache lasts across calls in the same way it does for the runtime. The player position and time are captured when world() builds the view, so a test that moves the player has to rebuild the world. Tests should pin down the player lookup, a crowd hunter's feet, the map fallback and an unknown name.